The test entry point currently points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that tests never reach the user's desktop bus. This masks real behaviour and shouldn't be the test harness's job. Tests should run with the ordinary environment. Code that has nothing to put on the bus should then stay off the session bus on its own.

Today main sets up a private UserDefaults directory under the temp path, keyed by pid. It also overwrites DBUS_SESSION_BUS_ADDRESS with a unix path inside that directory, named "no-session-bus", so that no test can reach the real session bus. The guard is in the wrong place. The status-item bus code in followTheBus still reads the session address and records triedAddress_ and triedItems_ even when the item list is empty. Its empty-items check is buried inside the tryAgain condition, so an existing connection is not dropped when the last item goes away.

I am moving the guarantee into that code. When items is empty it leaves the bus, clears triedItems_ and returns early, so nothing is asked of the bus. That lets me delete the setenv call, the <cstdlib> include, and the half of the header comment that promised bus isolation. The defaults directory and its cleanup stay as they are. A test should check that an empty item list leaves no connection open. It should also check that dropping the last item releases a connection that already exists.